The core and graphics headers sit in two flat directories, so the VM machinery, the language-level pieces, the host glue and the path and state code are all mixed together. They should be grouped into subdirectories by role, and every include should keep building against the new locations.

This file pulls seven headers from the flat q5/core directory: Checks, Ctm, Dict, Errors, Matrix, Names and OpStack. It also pulls three from the flat q5/graphics directory: GState, PageGeometry and Path. The headers are being sorted into subdirectories. Dict, Names, OpStack and Checks go to core/vm. Ctm, Errors and Matrix go to core/language. Path goes to graphics/paths, and GState and PageGeometry go to graphics/state. Console and similar headers go to core/host, and OutDevice and ResetHooks go to core/hooks. Other files use those, but this one doesn't. The includes here only need their paths updated; nothing is renamed, so the code body stays as it is. The fonts and pdf includes keep their paths.

I re-sort the block alphabetically by full path, so language comes before vm and paths comes before state. That matches how the sibling files get reordered. Forwarding stub headers at the old paths would be an alternative, but that would leave two spellings of every include, and every consumer is being moved in the same change anyway. The real test is a clean build of every translation unit, including the fuzz targets. A final search for any remaining "q5/core/X.h" or "q5/graphics/X.h" includes of moved headers should also come up empty.